The plugin's processReplacing reaches into the delay engine's public fields. It writes the repeat-engaged flag straight into the engine, and it reads back the clock period, oscillator phase, peak level and cycle indicator. Because of this the engine's state can't be kept private or handled as one unit per block. The engine should take everything it needs through the block's settings and report everything back through the block's result, so the plugin no longer touches its internals.

Right now processReplacing sets engine.repeatEngaged before the block. It calls process with an out-parameter BlockResult that carries only repeatEngagedAtBoundary. Afterwards it publishes engine.clock.clockPeriod, engine.clock.lfoPhase, engine.peakLevel and engine.cycleIndicator to its atomics. I want the engine's carried state gathered into one struct that a block copies in at its start and assigns back at its end. That only works if nothing outside reads or writes those fields mid-stream. So repeatEngaged moves into BlockSettings, where it is documented as what the controls last left it, with RptInf off clearing it. BlockResult gains clockPeriod, oscillatorPhase, peakLevel and cycleIndicator, and process returns the result by value instead of filling a reference. Keeping public getters would be the other option, but it would still tie the plugin to the layout and leave the state scattered.

The engine side has to fill the new result fields from the state as it stands at the end of the block, after any reset requests. Then the published peak reflects a resetPeak in that same block, and the indicator reflects acknowledgeIndicator. A zero-frame block still has to return meaningful values rather than the struct defaults. The accessors and members that only existed for outside reads, such as sampleRate and antiAlias, need checking for callers. Tests should pin down that the result values match what the removed fields reported, including for a zero-length block, and that repeatEngaged from the settings behaves as the old field did.